Saving a file type description must not damage it when the target disk is full. Right now nothing guarantees that a `.flt` type file comes through a save on a nearly full drive intact. It might be cut short, or leave temporary files behind. What should happen instead: when there is no room, registering a type, changing an icon or creating a new type reports "disk full". The existing type file keeps its old contents, and no partial or temporary file stays on the drive. Once space is freed, the same operation succeeds normally. Users depend on these small configuration files staying intact.

TypeStore writes its type files (for example Word.flt, holding the extension, the program path and the icon name, separated by CRLF) through the DOS-path file layer. I want register_type and set_icon to be all or nothing. Either the old file stays byte for byte, or the complete new one replaces it. Probably the right route is for TypeStore to go through the layer's save/replacement path, which seems to write to a temporary file and commit it only when complete. That is better than opening the existing file and rewriting it in place, because an in-place rewrite can be cut off halfway by ENOSPC. The error should surface as ErrorCode::disk_full, not as a generic failure. I still need to check how the layer maps ENOSPC and whether TypeStore passes that code through unchanged.

The cases to cover: replacing an existing type through register_type with an existing extension; set_icon on an existing description; and registering a brand-new type, where no file existed before. In every one, any temporary file has to be removed on failure. After the drive has room again, set_icon must work on the same TypeStore instance, with no stale state left over. The new file must contain exactly the old lines with only the icon changed.

The test uses a small tmpfs mounted over a new drive E and skips when mounting isn't possible. It writes the old Word.flt, fills the disk with a file named with a non-ASCII name, and builds the store on a rebuilt fs. It then asserts three disk_full errors, unchanged content, and a host tree of exactly Word.flt plus the filler. Finally it removes the filler, checks that set_icon succeeds with the expected bytes, and checks that the tree holds only Word.flt. That needs host_tree and QFile in the test.